The process tests lean on timing and on how the host shell and environment behave. One test allows a 250 ms window and then polls for a file, and another sets a variable in the test binary's own environment. These tests are slow and fragile, and they overlap with other coverage. Across the suite, other test files have the same problem with cases that pin internal details rather than behaviour. I want the process tests cut down to the cases that stay deterministic, so the suite runs quickly and fails only when behaviour really breaks.

The process test file now runs several kinds of check. One is a table-driven exit-code test that loops over `kExits` through `awk_runcmd` with `kRunWait`. Another spawns a child with an environment array, checks `$VORN_X` and `$HOME` from inside the shell, and then uses `setenv`/`getenv` on `VORN_OWN` to confirm the run-time's own environment survives. A third starts `sleep 0.3; touch spawned.txt` in no-wait mode and asserts four things: the returned pid is positive, the call returns in under 250 ms, `kill(pid, 0)` succeeds, and `waitpid(-1, …, WNOHANG)` reports `ECHILD`. After that it polls up to 100 times at 20 ms for the file. The remaining checks are a `popen`-style read through `awk_startpipe` with `pclose`, and an ordering check that mixes `b_fwrite` and `b_system` on `order.txt`.

Most of these depend on wall-clock timing, on the process-wide environment, or on shell behaviour. The no-wait test is the clearest case: a loaded machine can miss the 250 ms bound, or the child can finish before `kill` runs. The environment test mutates global state that other tests in the same binary share. I plan to drop all five and keep `SystemAndSpawn`. It still covers the `system()`/`spawn()` split on empty commands, the `exit 7` status, and the refusal to hand a command containing a NUL byte to the shell.

I could harden each test instead, for example by widening the time bound, by saving and restoring the environment, or by waiting on the pid. That would keep fragile tests that depend on process semantics, and each one still needs a real shell. The direction across the rest of the suite is the same. Several split, field, reader and string-builtin tests are also going, including tests that pin cell tags such as `Tag::Field`, object sharing in `substr`, and initial special-variable values. The aim is a leaner suite, not a rescue of each case.

One leftover needs care. `kExits` and `ExitCase` stay defined just above the deleted test. If nothing else reads `kExits`, an unused namespace-scope constant may draw a warning under strict flags. I need to check whether it is still referenced, and remove it or keep it on purpose. The same goes for includes that only the deleted tests used, such as `<chrono>`, `<thread>` and the `waitpid`/`kill` headers. `SleepCase` follows and may still use some of them, so I will check before pruning. The `iotest::readFile` helper and `b_fwrite`/`b_close` may lose their only user in this file, which matters only for includes.

The shared test helper header changes alongside. `arrayOf` and `elem` go, `localRef` now comes from `tsupport`, and `call` saves `awk_retval` before pointing it at the local result. I should confirm that `localRef` in `tsupport` has the same shape as the inline version it replaces (a `Tag::Ref` cell with `RefKind::Local`), so that callers that remain behave the same. I also need to check that no remaining test in this file or its siblings still calls `arrayOf` or `elem`.

No new test is needed, since nothing changes in behaviour. What I need to confirm is that every test binary still compiles cleanly after the deletions and helper moves, and that `SystemAndSpawn` and the sleep cases still pass. In particular, the NUL-byte case must still return -1 and leave no file `a` behind, and `exit 7` must still come back as 7. If any of the dropped behaviour, such as the environment isolation of spawned children, has no coverage left anywhere, I should record that as a gap to cover later with a deterministic test.